Opening a saved project recalculates every exhibit from its source: every development-factor triangle and every set of statistics, on every layer. It does this even when the project was saved by the current storage generation, and whatever the file holds is already up to date. Opening large projects is slow because of it. A project of the current generation should open by reading what it stored. The exhibits' factors and statistics, which are not stored, should be worked out only when first asked for or when something they read changes. The results must match a full recalculation exactly.

Today CExhibit::AfterLoad does two jobs. It takes the project's statistics definitions when the exhibit has none of its own, and it calls SetSourceID, which links the source and, as I read it, recalculates. The project's ReadBody calls AfterLoad on every instance after applying the layer relations. So an opened project pays for a full calculation of every exhibit even though the stored triangles are its results. The base class is getting a second hook, AfterLoadStored, for loads of the current generation, and ReadBody will call it instead. For an exhibit I need that hook to link without calculating.

I'll split AfterLoad. The definitions part moves into TakeProjectDefinitions, and AfterLoad becomes that plus the SetSourceID fallback. AfterLoadStored also takes the definitions. Then it finds the source through the owner, using the ID's layer if it has one and the exhibit's own layer if not. It sets m_source, registers it with AddSource, shapes the factor objects with ShapeFromSource, and marks the exhibit m_stale. It then calls RecalcSelections, because the selections are stored and the rows derived from them are cheap. If there is no source ID, or the source is already linked (a method's formula read it first), it just falls back to AfterLoad.

The stale flag has to be honoured wherever the results get read. GetFactorTriangle and GetStatistics call EnsureCalculated, which recalculates only if m_stale is set. Recalculate clears the flag. RecalculateChanges treats m_stale like a whole-table change. Without that, the first incremental update after a load would patch only the changed cells of factors that were never computed. Clone matters too: a copy should carry real results, not a stale flag. So Clone calls EnsureCalculated first, which needs a const_cast because Clone is const. I'd rather do that than make the members mutable. I could simply recalculate in AfterLoadStored, but that defeats the purpose. I could also compute lazily everywhere without a flag, but then RecalculateChanges couldn't tell that the shape fits while the contents are garbage.

Edge cases follow. If the source isn't found, m_source stays null, and RecalculateChanges already recalculates whole when !m_source. An exhibit owned by a user formula, CUserExhibit, must keep calculating on load, since its table isn't stored, so it overrides AfterLoadStored to call AfterLoad. CUserTable needs a matching not-yet-evaluated state, so its first incremental pass is whole, and its copy constructor and assignment have to carry that state. These live in other files, and I still need to check the remaining accessors of m_factors and m_stats in this file for reads that skip EnsureCalculated.

The test should build a project, make random edits, save it and load it again. It should check that the opened project's outputs match the original bit for bit. Then it should keep editing and compare against a whole recalculation at intervals. The existing test's collection of entered triangles and exhibits has to be factored out so the reopened project can be walked the same way.